The usage text for the `stations` command is broken. Its first three usage lines have a real line break inside the string literal, so the file does not compile. Each of those usage forms should end with a proper newline, and the text should build and print one command form per line.

Right now `kUsage` opens string literals for the list, add and import forms and then breaks each one across a physical line. A C++ string literal cannot contain a raw newline. A stray quote follows each break, so the compiler stops here. What those literals need is an escaped newline at the end of each usage form, so the concatenated text puts each form on its own line. I write the `\n` escape and close each literal on the same line. That keeps the adjacent-literal concatenation style the declaration already uses.

The search form already spans two literals joined by a plain space. That is intended, so I leave it alone, and it stays without a trailing newline. I could switch to a raw string literal, but that would mix awkwardly with the search line split and change the indentation. A test should check that the help output shows the four forms as separate lines, with the search options still on one line. It is probably worth checking whether anything else prints `kUsage` and already adds its own newlines.